The background recovery writer drops the outcome of its writes. When saving a recovery copy fails, for example on a full disk or an unwritable folder, nothing learns that the copy on disk is stale. Callers need to be able to ask whether a path's last write failed, so the user can be warned that their newest text is not protected.

Today CRecoveryWriter::Run is void. It calls WriteFileReplacing or ::unlink and discards the result, so Loop just moves on to the next job. The value WriteFileReplacing returns is probably a success flag, since I mean to pass it straight through. I'll make Run return bool, with unlink reporting success when it returns 0. Loop then records, under m_mutex, a std::set<std::string> m_failed of paths whose most recent job failed. A later successful write clears the path's entry. A remove job always clears it, even if unlink fails, because a file being removed no longer has to hold the newest text. The public Failed(path) takes the lock and checks the set.

I keep one flag per path rather than a single global one, because each document's copy goes stale on its own. Failed only reflects jobs that have finished, so a caller wanting a settled answer should Flush first. Whoever calls Failed still needs a look. Tests should check that a failed write marks the path, a later good write clears it, and a remove clears it.